The conversion benchmark keeps its own copy of the extension-to-input-kind mapping and its own failure cleanup, so it can drift from what the Convert handler does and may not measure the same path. Both should use a single shared rule for recognising AVI, MOV, WAV and AIFF inputs and a single way to run a conversion and clean up after a failure. A failed run must never delete the input file.

Today the bench parses the extension in its own `kindOf`: it lower-cases the text after the last dot and treats a name with no dot as unknown. The Convert handler uses a second lookup in `FindInputKind`, built on wxString, where a name with no dot is compared whole. After a failed conversion the bench calls `CancelVideo` or `CancelAudio` and then runs `std::remove` on the output without any check. If input and output are the same path, that removes the input. I want one extension lookup in the engine that both callers use, and one run-and-clean-up routine next to `CVT_Process`. The bench then calls that routine and only reports the result. The handler keeps its own table for output extension and dialog title, but keys it by input kind instead of by extension text. I can't just reuse the handler's table because it pulls in wx and UI strings. The shared lookup follows the handler's rule, so the bench will now also accept a dot-less name that is exactly "avi". I accept that. Whether the handler's own conversion path should also call the new runner still needs a look.

The cleanup removes the output only when it is not the same file as the input and is a regular file, and it logs an error if removal fails. The lookup sits in an engine source that needs `<cctype>` and `<cstdio>`. Tests should check: case-insensitive matching such as "CLIP.AVI"; ".aif" being rejected; a trailing dot; and a name with no dot. They should also check that a failed conversion leaves no output, and that it never removes the input when output and input name the same file.